The waiting overlay's title should show that work is still going on, with trailing dots that grow steadily, about every fifth of a second, and then start over. This needs a test so the timing and the wrap-around cannot quietly break, since a frozen or ever-growing title looks like a hang.

The view is driven by a timer that calls DoAnimate, which the test comment puts at 40 ms per tick, so five ticks make 200 ms. The dots should depend on the tick count rather than on wall-clock time. That lets a test call DoAnimate directly and stay deterministic without waiting. I build the view with the same page fixture the other tests use, passing false and 1 as the constructor's last two arguments, and set the title to "Adding". I can't read the dots back as a string, so I measure the rendered text instead. A small helper renders the view and takes the horizontal extent of the green pixels, reusing the existing Render and IsGreen helpers. Each extra dot pushes the right edge further out.

The test takes six samples, one before each batch of five ticks. Each of the next four samples must be strictly wider than the one before it, which shows one step per fifth of a second. The sixth sample must equal the first, which pins the cycle at five states that wrap back to the start instead of growing without end.